The seeded test library is too thin for tests that page through results inside a single category, such as one year or one region. Each category's results should fill three pages so that paging can be tested after filtering, not only across the whole library.

Today `seed` creates two installations and then writes 90 cards. Each card gets the same body: 甲乙, then 600 'x' characters, then 丙丁. Years cycle through 2001 + i % 3, and the regions come from three names, so one category holds only a share of the cards. The comment promises "several result pages", but that holds for the full set. Once a category is picked, the results probably shrink to fewer than three pages. That would happen if paging depends on how much text each card carries and not only on how many cards there are.

I could raise the loop count, but that changes how many cards each year and region gets, which other assertions probably rely on, and it makes seeding slower. Making each body longer, from 600 to 1500 'x', keeps the count and the spread the same. The 甲乙 and 丙丁 markers stay at the ends, so searches for them still match. I'll update the comment to say three pages per category. A test should confirm that one category's results really run to three pages.